Forms can host windowless controls, but there is no rectangle shape yet. A form that wants a plain one-pixel outline box, drawn over its container's picture, has no way to get one. That simplest shape should be available alongside the other windowless controls.

The windowless host already does the shared work. It paints its controls in the order they were added, finds the control under the mouse, and sets the pointer. A control only has to give its bounds and paint itself. So the rectangle shape can be a small subclass of WindowlessControl rather than a window of its own. It holds a design with a pixel rect within the container and a border colour that defaults to black. The constructor registers the shape with the host through add. bounds converts the pixel rect with windowRect. paint outlines it with FrameRect, using a solid brush that is created for the draw and deleted right after, so no GDI object is kept.

The shape takes no mouse input. How the host treats a control that does nothing with mouse events, in hit-testing and presses, still needs a look. The header now pulls in Form.h, PictureBox.h and base/Rect.h. That lets this file drop its own Form and ScreenPointer includes, probably because those helpers are now reached through Form.h. A test should check that the frame lands exactly on the given rect in the given colour.